When the database file is swapped out from under a running session, for example by a restored backup, and the user accepts reopening, the reopened file can show another program's last writes that belonged to the old file. The replacement should be read exactly as it is, and closing the old connection must not damage it.

Today Store::Reopen takes the path from db_->DisplayName(), opens a fresh connection, and lets the old SqliteDatabase close when db_ is reassigned. SQLite finds the WAL by the database path, not by the file itself. Commits that are still in the old file's log therefore get applied over the new file's pages when it is read. Later, sqlite3_close_v2 on the old connection may checkpoint its pages through that shared log and delete a log the new connection is now using.

I want two backend hooks around the open, with no-op defaults in Database. Before the new file is opened, SqliteDatabase runs a TRUNCATE checkpoint so the old file's commits go into the old file and the log is emptied. SQLITE_READONLY is tolerated, and any other failure throws. After the new file is opened, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing neither checkpoints nor removes the log. A server backend does not need either hook. The session test should place another program's rename before the first replacement and check that the reopened file shows its own name, not "Theirs".